The start-up module sits at a low level, yet its default hooks reach up to the serial port layer and the main window, so the foundation depends on the instrument and main-window code. That layering is wrong and makes the start-up harder to build and test on its own. The start-up should depend only on its own level, and the program's entry point should supply the port and main window.

Today DefaultStartupHooks fills every hook, including CommInit, CommOpen and LoadMainWindow, which call commInit, commOpen and frmMain::Instance. The start-up's source file therefore includes the communication and main-window headers. Main also takes DefaultStartupHooks() as a default argument, so the entry point can call Main() with no arguments and never sees those dependencies. Because of that, the foundation layer cannot stand without the higher layers.

I will drop those three hooks from DefaultStartupHooks and the two includes from the start-up source. The entry point will build hooks from DefaultStartupHooks and then set the port and main-window hooks itself. I am also removing the default argument from Main. If it stayed, a bare Main() call would run with the three hooks empty. Without it, every caller has to pass hooks on purpose. The header comments need updating to say which defaults live at this level and that the entry point fills the rest. Tests already pass their own fakes, so they should barely change. Still, any test that relied on Main() with no arguments, or on the default port and main-window hooks, needs a look. A test should check that Main with fully faked hooks still shows the window and still refuses a second copy or a failed login.